The log pane is a custom scroll area that paints its rows directly, and right now none of its text can be selected or copied. A user who wants to paste a few failed-tile lines into a bug report or a chat has to save the whole log to a file and dig the lines out of it. I want whole rows to be selectable with the mouse, with Shift-click extending the range. Ctrl+A should select everything, and Ctrl+C and a right-click menu should copy the selected rows to the clipboard, one per line.

LogPane derives from QAbstractScrollArea and draws only the rows in view. paintEvent sets the text pen once and walks the rows from the vertical scroll value down to the viewport's bottom, replacing any embedded line feed with a space. There is no widget text model, so nothing can be selected, and the pane does not handle mouse, key or context-menu events at all. It does take focus, since QAbstractScrollArea defaults to StrongFocus, but a Ctrl+C that reaches it does nothing.

Since the pane works in rows, I make the selection row-based too. An anchor row and a cursor row are enough, with -1 in the anchor meaning nothing is selected. The first and last selected rows are the min and max of the two. I considered a QPlainTextEdit, which would handle selection for me, but the pane exists so that painting and appending stay cheap at any length. Character-level selection would also need hit-testing inside each line. Whole rows are what people actually copy from a log.

A left press maps the viewport y to a row through a RowAt helper. The helper adds y divided by RowHeight to the scroll value and clamps to the last line. Without Shift, or when nothing is selected yet, the press sets both ends. With Shift it moves only the cursor. A move with the left button held updates the cursor. When the pointer is above 0 or at or below the viewport height, the move also steps the scroll bar by one, so dragging past an edge keeps scrolling. This only happens on actual mouse moves, because there is no timer. Presses with no lines, or with other buttons, go to the base class.

For keys I use QKeySequence::Copy and SelectAll matching instead of hardcoded Ctrl combinations, so platform bindings work. Everything else goes to the base class, which keeps arrow and page scrolling. The context menu gets Copy, enabled only with a selection, and Select All, enabled only when there are lines. I set focus policy to ClickFocus so a click gives the pane focus for shortcuts without adding it to the tab order.

Painting fills selected rows with the Highlight colour across the full viewport width and switches the pen per row between HighlightedText and Text. SelectedText joins the raw lines with '\n' and keeps any embedded line feeds rather than the spaces the pane shows. SetLines has to clear both anchor and cursor, because a new set of lines makes the old row numbers meaningless. I still need to check whether the append path can leave a selection stale. Indices only grow there, so it is probably fine.

The header needs the new overrides, the public SelectedText, SelectAll and CopySelection for tests and callers, the private helpers, the two row members, and a note in the class comment. The test should fill four lines, scroll to the top and check that nothing is selected at first. It should then press on row 2 and drag to row 1, expecting "one\ntwo". A shift-press on row 3 should then give "two\nthree". After Ctrl+A and Ctrl+C the clipboard should hold all four lines joined. Finally, SetLines should clear the selection.